When the process gets an exit signal while another thread is creating a named temporary file, that file can outlive the process. The cleanup can miss a file that was just created but not yet registered, or one whose registration happens while the cleanup pass is running. Every named temporary made by the process should be removed on an exit signal, and no new one should appear once shutdown has begun.

Today the exit-signal handler makes one pass over `slots`. It unlinks each path whose state is `kSet` and whose name carries this process's `own_prefix`, then falls back to the default action. Meanwhile `StagedFile::Create` opens the file with O_EXCL first and only then calls `RememberTemporary`. So there is a window in which the file exists but no slot names it, and the handler cannot see it. Other threads keep running during the handler, so a thread can also register and create a file after the pass has already gone by its slot.

My fix has three parts. First, the creator registers the name before `open` and forgets the ticket on failure, saving errno around the forget so the EEXIST retry check still works. Second, I add an `ending` flag that the handler sets first, exposed through `Ending()`, and `Create` fails with EINTR instead of starting a named file once it is set. Third, the handler sweeps in `RemoveRemembered`, sleeps briefly with `nanosleep` (20 ms), and sweeps again. A file that was remembered but not yet opened during the first pass has very probably been created by then. The sleep is a best-effort bound rather than a guarantee. Blocking other threads from a signal handler is not an option, and the flag alone cannot stop a thread that is already past the check.

To test it, raise the signal while threads are busy creating named temporaries, and assert that no file with the process prefix is left afterwards. Also check that `Create` returns EINTR after the flag is set.